The sources no longer match the project's formatting rules. Many lines run past the agreed line width: one-line function bodies, long calls and lambdas, long string concatenations, and test tables that pack several cases onto one line. Include order and some spacing also differ from what the formatter produces. Because of this, every formatter run rewrites unrelated lines, and real edits get buried in reviews. I want the code brought into line with the formatter everywhere, including the file-output code and its tests, with no change in behaviour, so that a format check passes cleanly from now on.

In this file, some short functions sit on a single long line: `Fail`, `CloseHandleOf` on Windows, and `StandardOutputSink::Write`. `ReadWholeFile` builds its munmap-ing `shared_ptr` deleter in one line that runs past the width. `struct stat st{}` is spaced differently from what the formatter emits. None of this is a defect in the logic. The source simply drifted from the formatter's current settings, and the same drift shows up in the test file (error-case tables, the Windows-1250 conversion calls), in the plotting code (SVG string building, `AppendInt`, the `word` lambda, an out-of-order `<cstring>` include) and in the dialog code.

I will run the formatter over the whole tree rather than wrapping lines by hand. Then the result is exactly what the check expects, and later runs leave these lines alone. The one awkward spot is the `StandardOutputSink` constructor. Its initializer list is split across `#ifdef _WIN32` branches, and the formatter handles that poorly. It pulls the Windows `{}` onto the initializer line and indents the following `Write` definition oddly. The same confusion probably explains why one comment in the test file gets indented further right before the `#ifdef _WIN32` that follows the case table. I'll leave the formatter's output as it is. If I hand-fix it, the next run would just undo my edit. If the look bothers someone later, the cleaner fix is to restructure the `#ifdef` so the formatter can read it.

Every edit is whitespace, line breaks or include order, so nothing should behave differently. The one reorder is `<cstring>` moving after `<cmath>`/`<cstdio>`, and standard headers don't depend on each other's order. The existing tests, such as the platform-error table and the flight-walk tests, should pass untouched. The useful extra guard is a formatter check that reports no changes across the tree. Both the Windows and POSIX branches need to still compile, because the formatter rewrote code inside each of them.